The test that checks that Qt alone paints exactly what the frame machinery shows covers only the game itself. Now that a translucent ghost helicopter can fly beside the player, it also needs to be covered. Otherwise a ghost drawn differently by the two paths, or drawn when it shouldn't be, would go unnoticed. The test should replay the game with a ghost beside it and still find matching pixels at every sampled grid point.

The test today replays a recording in GameWindow, steps the clock by hand, and compares each frame with a full Qt repaint at sampled grid points. The kit now keeps a ghost: Kit::setGhost, and overlays().ghost, which is filled from ghostAt() only while the game flies, the ghost is shown, a live START is paired, and the ghost has a place at that grid point. So the pixel comparison should include the ghost. I'll build it from the same recording. Sharing the path would hide the ghost under the helicopter and prove nothing. So I copy the recording and shift every event except Start by 8 grid points. The ghost then presses later and flies below. I set it through window.kit() after the window is built, so the replay's START pairs it through replayed().

The ghost has to actually appear, or the test passes trivially. So at each sample I also assert whether overlays().ghost is present. That holds only at sample 40, early in flight. Its delayed climb probably makes it crash before the cave narrows, which leaves the later samples without it. Pinning that exact pattern guards both directions: a ghost that vanishes too early, and one that lingers past its crash. overlays() is now non-const, which is fine through kit(). The header comment gets a note on the ghost too.